The CLI test suite checks verbose output in its own test case, separately from the test that runs encrypt on paths typed the way people type them. That standalone case repeats setup and uses a short password "p", which makes its "no password in the output" check less meaningful. I want the verbose expectations folded into the existing paths test so one run covers both. That run should check that verbose mode writes time-stamped log lines to standard error, writes no log file, and never echoes the password.

Right now verbosePrintsTimeStampedLogLinesAndWritesNoLogFile creates v.txt and encrypts it with --verbose and password "p". It then checks standard error for the time-stamped "file selected" line, "read file content", "hint is empty" and "success! saved in" with the full output path. It also checks that "p\n" does not appear and that no file exists at env.logPath(). Meanwhile pathsAsPeopleTypeThem already encrypts a bare relative name, "lockfern", with --password-stdin and password "pw", and it has no hint. That is exactly the situation in which "hint is empty" should be logged. So I can add --verbose to that first invocation and move the assertions there, then delete the separate test.

The regex needs a small adjustment. I anchor on "file selected /", because in this test the user typed a relative name and the log should still show a resolved absolute path. That gives the verbose check extra value beyond the old test. For the success line I keep only the prefix " success! saved in /". The exact output path is already pinned by the expectation on literal.out, and that expectation must keep passing with --verbose added, since verbose output goes to standard error only. I loop over the three plain substrings to avoid repeating HasSubstr.

The password check becomes Not(HasSubstr("pw\n")). That is a more distinctive string than "p\n", which could plausibly show up inside an ordinary log line by accident. The log-file check stays as it was: std::ifstream on env.logPath() must not be good. I should confirm that nothing earlier in pathsAsPeopleTypeThem creates a log file, or that assertion would be misleading. I also need to check the remaining later runs in the test. They don't pass --verbose, so their standard output expectations are unaffected.